Starting the tax-site data helper blocks the screen: when the helper program cannot be launched, the app waits on the launch before anything happens, and only then reports the failure. The start should return at once and show the launch failure afterwards without freezing the screen.

Today initPythonProcess creates a TaxToolRunner and calls start with an error out-parameter. The loading state and the failure message depend on that synchronous result, so a launch the system refuses is only known after start returns. I want start to return immediately and to record runner_ right away, so hasProcess is true and a second initPythonProcess is refused. The failure is reported later through a member, startFailed, that replaces the local lambda. It clears isLoading, notifies, and emits "Không khởi động được trình lấy dữ liệu" with the reason. When the system's answer arrives, the runner also has to drop its recorded state, so hasProcess turns false. The destructor changes from kill to closeGracefully. The runner's side of this still needs a look.

In the test, an executable file whose interpreter line points at a nonexistent interpreter is a program the system cannot start. Right after initPythonProcess, isLoading and hasProcess must both be true. After that, with QTRY_VERIFY, loading must end, the process must no longer be recorded, and the last message must start with the failure text.